The pseudo-terminal test line makes its own temporary folder by hand. It builds a name pattern, creates the folder and, in its destructor, deletes the folder again. The shared test support already has a temporary-folder helper for this, so the same work is done twice, in slightly different ways.

The line should get its folder from that shared helper. It should behave exactly as before: the slave is linked as COM3 in its own port folder, lock files go to a folder of its own, the environment is restored, and everything is removed when the line goes away.

Today the PtyLine constructor calls mkdtemp on a "tavirel-port-XXXXXX" pattern under the system temp directory. It stores the result in a plain filesystem path, root_. It then creates the port and lock folders and opens the pty. Each failure returns early with ok_ left false. The destructor restores XDG_CONFIG_HOME, clears the lock folder, and then calls remove_all on root_ if it is set. This duplicates the TempDir struct in the shared files header, which makes a fresh "tavirel-XXXXXX" folder and removes it with whatever is left in it.

I'll make root_ a TempDir and have portFolder() and lockFolder() build on root_.path. The folder then exists before the constructor body runs. The body only has to check that root_.path is not empty, create the tavirel/ports and lock folders, and open the pty. All of that fits in one early-return condition. The COM3 symlink uses portFolder() directly, and setenv takes root_.path. The manual remove_all in the destructor goes away. Members are destroyed after the destructor body, so the environment and lock folder are still restored before the folder disappears. That is the same order as now.

I could keep the hand-rolled mkdtemp and just tidy it, but then two temp-folder mechanisms live side by side. The folder prefix also changes from "tavirel-port-" to "tavirel-". Nothing should depend on that, though it is worth a quick search. I still need to check how TempDir reports a failure to create its folder. My check assumes its path stays empty in that case. It also calls temp_directory_path without an error code, so it probably throws instead of failing quietly.

While here, CloseFarEnd can close std::exchange(master_, -1), which resets the descriptor in the same expression. That needs <utility>. The header must include the shared files header, and a few comments can be shortened. The existing PtyLinkTest cases cover this. They should still see ok() true, COM3 resolving to the slave, lock files appearing in lockFolder(), and no temporary folder left behind once the line is destroyed.